The salvage program is gaining a deep option that reads past damaged pages by record key, so the program itself now has to compute record numbers and database keys. Today only the test support code that damages databases knows how records are numbered on data pages and how a key is laid out. If the program keeps a second copy, the two can drift, and the damage tests would then aim at records the program numbers differently. There should be one definition of this numbering, owned by the program, which the test corpus uses rather than restating.

The damage support file currently computes everything locally. RecordsPerDataPage divides the page size, minus a fixed data-page size of 28, by 4 + kRecordHeaderSize. DataPagesPerPointerPage takes the page size minus kPpgPages, multiplies by 8, divides by 40 and rounds down to a multiple of 8. RecordNumber is sequence times records-per-page plus line. DbKey packs the relation into two bytes, a zero byte, the high byte of recordNumber + 1, and the low four bytes little-endian.

The engine now needs the same arithmetic for the deep option. It reads RDB$DB_KEY as the last column and turns it back into a record number so it can resume after the last row it delivered. I am putting the formulas in salvage/record_keys.h, and the engine includes that as well. I could leave the test copy alone and check that the two agree, but then the tests would confirm whatever the test support believes, not what the program does. Reversing the dependency is better: the damage helpers keep their names and signatures and forward to salvage::RecordsPerDataPage, salvage::DataPagesPerPointerPage, salvage::RecordNumber and salvage::DbKey. Tests that already call them keep working unchanged. The local kDataPageFixedSize constant can go. kRecordHeaderSize and kPpgPages probably still serve other damage code, so I keep them.

Edge cases belong with the shared functions. The stored key is the record number plus one, and its fifth high byte sits at index 3, so numbers past 32 bits must round-trip. Records-per-page deliberately overcounts, since it assumes every record is a bare header. That is fine for numbering, but no page ever actually holds that many lines, so it must not be treated as a real count. The program's key-to-number parser, which the engine calls as RecordNumberOfKey, has to invert DbKey exactly. DbKeyLiteral probably builds on DbKey, so it now follows the shared layout too.

A test should pin down that RecordNumberOfKey inverts DbKey over several page sizes and relation ids, including numbers above 2^32. The new whole-run tests then check the real effect: with the deep option, the damaged table's rows outside the damaged pages are all recovered. That only holds if the corpus and the program number records the same way, which is the point of sharing the code.